When memory runs out, the interpreter is supposed to raise the no-memory error, which a script can catch and recover from. It does not do this reliably. Building that error itself needs node handles and series room, and at that point neither is available. The attempt can fail again, recurse, or crash. What is wanted: running out of node handles or series memory always raises a catchable no-memory error. If the error truly cannot be built, the process should end cleanly with run-time error 94 rather than looping or crashing.

Today there are two places that give up. `os_allocate_frame` fires `err::internal::no_memory` as soon as `os_try_allocate_frame` returns null, and `alloc_node_frame` fires it once `state.node_high + kNodesPerFrame` reaches `max_nodes`. Either way the firing code then needs fresh nodes and series buffers to build the error value. Nothing has been kept back for it, so those allocations hit the same wall and fire again from inside the first firing. `alloc_series_buffer` makes this worse: on a miss it runs `collector::auto_cycle()` and then asks for a whole new series frame, even when a frame with room for this request was already found.

I want to keep a small amount of each resource back and release it only at the moment of refusal. For nodes this is straightforward. The ordinary limit sits `kReserveNodeFrames` frames of handles below `max_nodes`, and the full range opens only while the error is being raised. For series memory I can't set aside ready frames cheaply. Instead I hold a 4 MB address-space mapping (`PROT_NONE`, `MAP_NORESERVE`) and unmap it on refusal, so the frame allocations that build the error can succeed. The reserve is taken in `init` and taken again in `measure_after_collection`, after the collector has probably made room. If that mmap fails, the reserve is simply missing until the next attempt. I could have pre-allocated a real error value instead, but the error path constructs its value through the normal allocators. Reserving capacity leaves that path as it is.

A `raising` flag ties the pieces together. A second refusal while it is set means the error cannot be built, so I call `runtime::quit(94, ...)` rather than recurse. The flag has to clear when the error leaves `out_of_memory`. Since `fire` probably unwinds by throwing, a local object whose destructor resets the flag is the right form, not a plain assignment after the call. While raising, `alloc_series_buffer` must skip `auto_cycle`: a collection mid-construction would spend the reserved room and might disturb what is being built.

The frame-growth branch changes too. It should first ask for a new series frame in a mode that answers null instead of firing. If that is refused but `find_series_frame(n)` already gave a frame with room for `n`, that frame serves the request. Only when there is no frame at all do I fall back to the firing call, which goes through `out_of_memory`. I need to check that `alloc_series_frame` accepts that non-firing argument and that its other callers keep firing as before.

Tests should cover both resources. Exhaust node handles in a loop, catch the no-memory error, and confirm the interpreter can keep working. Do the same for series memory with large allocations. Run each exhaustion twice, with a collection in between, to show the reserve is taken again. Finally, force a second refusal while raising and expect exit code 94 rather than a hang or crash.